When the modules are configured over USB, each module is asked for its status once. A module that was not on the line at that moment never hears the question, so it never answers. The read then waits out its whole timeout and the module is treated as absent, even if it came back right after. Modules that reconnect during that wait should be picked up and should answer promptly. A stale extra answer must not confuse the next status read.

In configure_imp, the status of each module i is read with a single imp_read_status call on st.path, using the computed timeout clamped at zero. On a broadcast interface (iface != 0) the timeout is also limited by kBroadcastSilenceMs minus the time since the last reply. Over USB (iface == 0) each module gets its own question, probably the "ST" command sent to address i + 1. If that module was off the line when the question went out, nothing will ever answer it. The read just runs to its timeout, logs "error ... getting module info", and sets code to 0.

For the USB path only, I want to wait for the status in short slices and re-send "ST" to index + 1 between them. I'll put this in a helper, await_usb_status, with a kAskAgainMs of 250. It computes a deadline from dm_GetTickCount64. Each slice reads for at most the smaller of the remaining time and kAskAgainMs. It stops when time runs out (left <= kAskAgainMs), when s.running goes false, or when a send fails. Simply lengthening the timeout would not help, because nobody will answer the question. Re-asking on broadcast is not wanted either, since that path has its own silence logic, so it stays as it is.

The main edge case is a module that hears the question twice and answers both times. Its second answer would sit in the status block and be read by the next reader. So after a successful read that followed a re-ask, I drain that module's block with imp_drain_block(path, index + 1, 3). I need to check that this drain signature and the addressing convention (index versus index + 1) match how imp_read_status and imp_send_command are used elsewhere. A test should fake a module that comes online partway through the wait and check that it is reported with its code. It should also check that a duplicate reply does not leak into the next module's read, and that a stopped scanner ends the wait early.